Two benchmarks each define their own identical stub of the account services, one that always reports a logged-in account and does nothing on save or autostart. Only one shared definition should exist, so the benchmarks cannot drift apart and future benchmarks can reuse it.

In this benchmark file, the one with BM_DownloadStall, an anonymous-scope class NoAccount derives from kgl::AccountServices. Its CheckAccount returns LoggedIn, its SaveData returns an empty SaveOutcome, and its ApplyAutostart does nothing. The startup-to-list benchmark carries the same class almost word for word, written against the unqualified names because of its using-namespace. The duplication is the whole problem. If AccountServices gains a pure virtual, both copies have to be fixed, and one could quietly start to differ.

I'll move the stub into a shared bench header, NoAccount.h, inside kgl::bench, next to helpers like bench::TodayClock. Here I include it and construct kgl::bench::NoAccount. The other benchmark switches to bench::NoAccount and drops its direct AccountServices include, so the new header has to include that itself. Making it a header-only class avoids any build-system change. Behaviour stays the same: the demo CheckAccount guard in BM_DownloadStall works as before. Both benchmarks compiling and running as they do now is enough of a check.